Creating an LzMatchFinder is costly even for small inputs. Its binary-tree table covers two windows and is eagerly zero-filled, so every finder touches tens of megabytes up front. Memory use and startup time should scale with the data actually processed.

Today tree_ is a std::vector<uint32_t> of 2 * kTreeSlots entries built with 0. Constructing it writes every element, which commits all the pages even when only a few positions are ever added. The hash heads are small, but the tree is about 64 MB. A slot is only read for a position added since the finder was made, and adding it wrote the slot. So the zero fill buys nothing. I can use the project's LargeBlock from platform/memory.h instead, on the assumption that it hands back zeroed pages the system supplies lazily. That still needs a look. If AllocateLargeBlock fails I throw std::bad_alloc, and the destructor calls FreeLargeBlock.

Because the class now owns a raw block, I delete copy construction and copy assignment. Slide can no longer loop over tree_ with the heads and needs its own loop over the raw array. That loop touches every page, but it only runs once positions have grown that far. A test should check that matches are unchanged across a Slide and that a small input keeps its resident memory low.